Two places in the store code each keep their own copy of the same small helper. One is the submission merge, the other is the working-file save. The helper clears away a scratch SQLite database together with its journal, WAL and shared-memory files. The two copies can drift apart, and then one path might leave a stale journal that a later file of the same name picks up. I want one shared routine that both paths use.

Right now the merge code has `removeScratch` in its anonymous namespace, and the archive/save code has `removeDatabase`. Both loop over the empty suffix and "-journal", "-wal" and "-shm", calling QFile::remove on each. `appendSubmissionFile` calls its copy in three places: before extracting, on a failed extraction, and after `appendDatabase`. `saveWorkingFile` calls its copy before the copy step, on copy failure, after packing, and in the exception handler. Nothing is broken today. The worry is that the list of SQLite side files lives in two places, and a later edit could touch only one.

The helper fits best next to `replaceDurably` and `flushFolder` in durable_file, since it is also about how files are left on disk. I'll declare `removeScratchDatabase` in the store namespace, with a comment saying why the journals matter. Then both callers include that header. The save path no longer seems to need store/connection.h, but I should check that nothing else in it depended on that include. Behaviour must stay the same: the same four suffixes, and the same silent ignoring of files that are missing. A test should create a database plus stray -journal and -wal files, call the helper, and check that all of them are gone. It should also check that a call on a path where nothing exists does no harm.